Captured device context names each disk by model, firmware and vendor, but not by serial number. Two drives of the same model cannot be told apart, and a report cannot be matched to a physical drive. The serial should be captured for NVMe, MMC, virtio, SCSI and SATA disks, from sources any user can read. A disk with no readable serial should give an empty field.

ReadDevice fills model, firmware and vendor from text attributes under the sysfs folder of the described disk, then reads the queue's logical and physical block sizes. A partition is described by its parent disk. Nothing reads a serial today, so a device is known by its model alone. The serial lives in different places depending on the bus. NVMe and MMC keep it as text in the device folder's serial file. Virtio keeps it in a serial file on the disk itself. SCSI and SATA disks have no such text file, only the binary vpd_pg80 unit serial number page, where the serial starts at byte 4. I stick to these world-readable attributes instead of ioctls, which would need privileges. I also want the result to come out in that order of preference.

The text files can go through ReadAttribute like the other fields. The VPD page cannot, because its header holds zero bytes. So I read it with ReadWholeFile, capped at SMALL_FILE_BYTES. I give up if the read fails or the page is no longer than four bytes. From byte 4 on I keep only printable characters above space and below 127, up to MAX_CONTEXT_TEXT. That drops padding, the header bytes and any stray binary. ContextDevice needs a serial field, which is probably added alongside this. The fixture test should check an NVMe serial from text and a SATA serial from the binary page. It should also check empty serials for the device-mapper target and the bare disk.